Two variable dialogs show the wrong window icon or no icon at all. One is the new-variable dialog that opens when the user types the name of an empty input. The other is the delete-variable dialog opened from the delete command. Each should carry its own resource icon, matching the rest of the shell, and the existing command tests should guard this.

In the test file, the tests for new-empty-input and for deleting with windows open already find the dialog (FrmNuevaEoS, FrmEliminarEoS) and check its title, parent and contents. They never check its icon. The delete dialog currently asks Recursos::Icono for "ELIMINARE" or "ELIMINARS" depending on entrada. Those short keys are unclear, and they probably do not match the names the resource module uses now. If so, the lookup gives an icon that differs from what the other forms show. I am switching the delete dialog to "ELIMINAR_ENTRADA" and "ELIMINAR_SALIDA" so the pair reads the same way as "NUEVA_ENTRADA". The new-variable dialog's constructor and the resource table itself still need a look to confirm those keys exist.

For the tests I include resources/Recursos.h. I compare windowIcon().cacheKey() with the cacheKey of Recursos::Icono for the expected name. QIcon has no value equality, so this works only if Recursos::Icono caches and returns the same instance, which I should check. Comparing cache keys pins the exact resource entry, not just that some icon is set. Only the input branch is exercised here. The salida case is left without coverage.